HDR images (half-float layouts and BC6H) import with one fixed mapping to bytes. Users need to be able to brighten or darken them with an exposure preference, and optionally apply the sRGB transfer function, so that HDR content is viewable. Tests also need a reference that says what the correct bytes are.

The reference decoder that tests compare against has no way to say what a half float means with an exposure or sRGB applied. The import is gaining exposure and sRGB handling for its float layouts and BC6H, driven by the DDS:Exposure and DDS:HdrSrgb preferences. So the reference needs two small pieces. One is a plain decode of half bits to a double: zero and denormals, normals, infinity, NaN, and the sign. The other applies the rule: multiply by 2^(exposure/100), map NaN to 0, clamp to [0, 1], optionally apply the sRGB curve, then round 255·x with the existing nearest helper.

The awkward edge is the scale itself. At extreme exposures, 2^(exposure/100) can underflow to zero or overflow to infinity. Then inf times zero, or zero times inf, would give NaN, even though +inf should saturate and 0 should stay black. So I leave infinities and zeros unscaled. Negative infinity clamps to 0. Alpha is passed with exposure 0 and no sRGB by the callers. Tests should pin denormals, inf and NaN at ±20 stops.